When the describe pipeline opens a new file, it reuses whichever pooled scan buffers were returned most recently. A small file's buffers can end up with a large file, which then has to grow them again while bigger buffers sit unused in the pool. Each new file should get the roomiest buffers available, so large files stop paying for repeated growth.

Right now, when a slot has no open file, Work takes a ScanMemory from the back of the spare pool, which is whatever was pushed there last. The pool holds memory from files of very different sizes. A track design needs small head and decoded buffers, and a park needs large ones. Taking from the back is in effect LIFO, so a park can get a track's small buffers and must grow them again, while a large set stays idle in spare. Over time the pool fills with allocations that get regrown over and over.

Instead, I pick the entry whose head.Capacity() plus decoded.Capacity() is largest, using std::max_element, then erase it. The pool is small, so a linear scan and a mid-vector erase cost little next to reallocating. I don't keep spare sorted, because that would mean changing every place that pushes into it, which still needs a look. If spare is empty, memory stays default-constructed as before. A test should return buffers of mixed sizes in the order small after large and check that the next file gets the large set.